With a light theme, several controls are hard or impossible to read. Toggle button labels and ticks stay white, and so does the text in slider value boxes. A combo box whose entries are longer than the box gets them cut off. The placeholder shown when nothing is selected is drawn so faint that it can vanish against the box. All of these should follow the active theme and read clearly in every theme. A narrow combo box should show its longest entry whole instead of truncating it.

Right now applyThemeColours in the look-and-feel sets colours for popup menus and other parts from the theme, but it leaves ToggleButton's text and tick colours and Slider's text-box text and outline at the framework defaults. Those defaults are white, which is fine on a dark panel and unreadable on a light one. The fix is to map them to the theme: t.text for the toggle text, the tick and the slider text, t.textDim for a disabled tick, and t.outline for the text-box outline. Because the mapping sits in applyThemeColours, it is redone whenever the theme is applied.

For combo boxes I override getComboBoxFont. I start from LookAndFeel_V4's font and measure every item's text with it. If the widest entry is wider than the room left after comboArrowWidth and comboTextBorder, I scale the height by room over widest. The result never drops below minimumComboFontHeight, so a very long entry can still get cut, but never shrinks to illegibility. If room is zero or negative, as with an unsized box, I keep the normal font. I prefer one font sized to the widest item over shrinking only the current selection, so the text size doesn't jump when the selection changes. The constants probably need declaring in the header next to the new overrides.

The placeholder is drawn by drawComboBoxTextWhenNothingSelected, which normally uses the text colour at half alpha. I keep that faint look but pass it through readableTextColour against plainSurface of the box's background, so it is only as faint as still reads. The rest follows what the framework does: the label's font, the label's border, fitted text with a line count from the area height, and the label's minimum horizontal scale. Tests should check that a box too narrow for its entries gets a smaller font, bounded by the minimum. A box with room to spare, or zero width, should keep the framework font. Toggle and slider colours should track a light theme.